Building a stage hands its results back in three loose pieces: generator, board and block list. Every caller has to declare and wire up those three itself. The stage should be one thing that callers hold and pass around whole, so the game, tests and benchmarks stop repeating the same setup.

Right now GameImpl keeps board_, blocks_ and stageRandom_ as separate members. It passes all three to BuildStage and wires them one by one into play_'s context. The tests and benchmarks repeat that trio, each its own way: some with unique_ptr for the board, some for all three. The generator belongs with the stage because the solved animation keeps drawing from it. So I'm grouping the generator, board and block list into a BuiltStage that BuildStage fills, and GameImpl holds a single stage_ member. board() and blocks() return stage_.board and stage_.blocks, and the header now needs core/stage_build.h.

The play_ initializer in the constructor must reference stage_.board, stage_.blocks and stage_.random. Member order is fine: stage_ is still declared where the old trio was, ahead of canvas_. GameProbe's edit hooks and StartStage also need updating. The struct is about 14 KB, so callers outside the game keep it on the heap. Tests should check that a rebuilt stage with the same number gives the same board, blocks and draw count as before.